Listing the KMS provider identifiers loads and decodes every provider object in full, even though only each provider's id is needed. This wastes work as the store grows. Listing ids should read only that one value and still return the ids in store order. It should still report a store error when an id cannot be read.

Today ListProviderIds calls List with the providers filter. That decodes every matching object whole. It then calls GetValue("provider") on each one and returns StoreError after logging "Error reading provider id" if any object lacks it. Sub-objects and all other values get decoded only to be thrown away. The store now has ListStringValue. It returns one optional string per object in List order, so I switch to it and treat a nullopt entry the way a failed GetValue was treated. I keep the same log and error code, and I move the string out of the optional. Malformed rows throw as List does, so Guard should still map them as before. I'd confirm that.

I could filter the ids out of the List results instead, but that saves nothing. The per-value read is the point. Tests should pin down that the ids come back in store order. A replaced provider should keep its position. An object missing the id should still give StoreError.